Tests still set the calendar and contacts paths by spelling out the raw registry value name, its string type and the settings key path. That repeats knowledge the settings layer should own, and it breaks silently if a key's name or location moves. Tests should go through each setting's own typed accessor.

In this test file the calendar case and the contacts case each call SetRegistryValue with a literal value name ("CalendarPath" or "ContactsPath"), RegString, and QString::fromLatin1(SettingsKeys::AppSettings) as the key. The other tests are switching to per-setting objects such as SettingsKeys::CalendarPath.write and ContactsPath.write. The generic helpers, AppRegistryKey and GetRegistryValue, are being dropped from the registry utilities, and the rest of that free-function layer may follow. This file should match that move. Otherwise it becomes the last place that still hardcodes names and paths, and the setting's own definition can no longer change on its own.

I prefer the typed key over a local helper like the setting() function other tests had. The key object already carries the name, the location and the string type, so it would be odd to wrap those again here. The path written is the same env.path value as before, so the tests still exercise the same files: a calendar of a given kind, and a contacts file that is a FIFO. I need to check that SettingsKeys.h is included here and that neither accessor changes what gets stored. If they hold, the assertions need no changes.